Only the first two calibration targets have a real curve today. Every other listening mode (pop, rock, jazz, classical, vocal, bass, treble, flat) shows a flat 0 dB target, so auto-calibration aims all of them at the same curve. Each mode should have a target that matches its character: more low end for "Bass", more treble for "Treble", a presence lift for "Vocal", a flat line for "Flat", and so on. The first two targets must stay as they are, and a mode number out of range must still give a sensible result.

Right now `calibrationTargetPreset` builds two static presets from the hand-written `kPreset0` and `kPreset1` row tables. It returns the second when `p == 1` and the first for any other value. The response code that draws the curve, `CalibrationTargetDb`, returns zeros for every mode except 0 and 1. So a listening mode never reaches the preset lookup at all, and its target is a flat line. That is the gap: the modes exist, but nothing tells calibration what shape each one is aiming for.

I could write a full row table for each mode, as the first two presets have. That would mean eight more tables of per-band gains to tune by hand and keep in line with the band layout. Instead, I describe each mode as four numbers: a bass shelf below about 120 Hz, a mids bump near 1 kHz, a presence bump near 3 kHz, and a treble shelf above about 6 kHz. From those I work out each band's gain at the frequency `defaultBandFrequency` gives for `kTargetPresetBands` bands. The shelves are simple first-order-squared rolloffs. The bumps are Gaussians in octaves with a 0.6-octave spread. I round the gains to 0.1 dB and give every band `kPreset1Q` so its width matches the warm preset. Presets 0 and 1 are still built from their tables, so they don't change. Modes start at index 2, and all of them live in one static array built once.

Edge cases: "flat" is all zeros, so its bands come out at 0 dB, which matches the old behaviour for that mode. The lookup now checks that the index falls between zero and `kTargetPresetCount`, and falls back to preset 0 otherwise. That keeps the old "anything unknown gets the first preset" behaviour for bad input. The shape table has eight entries starting at slot 2, so `kTargetPresetCount` has to line up with that. I need to confirm its value rather than assume it. `CalibrationTargetDb` also has to widen its guard from "0 or 1" to the same range check, or the new presets will never be drawn.

The test should check this from the outside. In the panel, switch to flat mode and read the target at the first grid point at or above 50 Hz. Then switch to "Bass" and check that the target there is more than 4 dB higher. With a 6 dB bass shelf at 120 Hz, the shelf alone should give roughly 5 dB at 50 Hz, so that margin is a real check and not a fragile one.